The stakes view is built around a reference to the whole main window. It reaches through that window for the workspace, for command registration and for the combination view's selection. It also keeps its own copies of the log, scroll and check-on-line flags. So it cannot be built or tested without the full main form, and those flags can drift from the workspace's view settings. The stakes view should depend only on what it actually uses, and should read these flags from the shared view settings, the same way the other views are being decoupled.

Today StakesView takes a TFormMain& and stores it as m_main. Every service goes through that reference. The model is built from m_main.workspace().StakesFile(), and commands are registered with m_main.addCommand. The StakeAddSelected enable check calls m_main.combsView()->selectedRows(), so the stakes view depends on CombsView and also includes the ratings view header. The flags m_logEnabled, m_scrollEnabled and m_checkOnLine are plain members with defaults. toggleFlag flips a bool& and takes a key name, probably to write that one value into the settings file by hand. refreshView and applyRefresh take two bools, refresh and goToLast, which are easy to swap at a call site.

CombsView, StatsView, RatingsView, RegularsView and ScenarioView are all moving to a constructor that takes a ViewContext. I am doing the same here. The constructor copies out references to the workspace, stat list, prefetch cache, shell, command set and ViewHost, and parents the widget on ctx.host.mainWindow(). StakeAddSelected then asks m_host.selectedCombRows() and no longer reaches into another view. I prefer this to passing a narrower slice of TFormMain because it keeps all views on one shape. The stakes view does not use m_stats, m_cache or m_shell much yet, but holding the whole context keeps the classes uniform.

The flags move into kv::workspace::TViewSettings as StakesLogEnabled, StakesScrollEnabled and StakesCheckOnLine. The getters stop being inline and read m_ws.View(). toggleFlag takes a pointer to a TViewSettings member instead of a bool& and a key, since the settings struct now owns persistence. For the two refresh bools I replace the pair with StakeGridRefresh, which probably comes from the viewhost header. Every caller of refreshView, including hooks() and anything in the main form, has to change to match. The restoreSettings comment now says the flags' checks, meaning only the checkable actions are set from the stored values. The pending go-to-last state (m_pendingLast and m_pendingArmed) stays in the view.

Edge cases: a workspace with no stored view settings needs the same defaults the members had, log off and scroll and check-on-line on. I still need to check what TViewSettings defaults to. A toggle has to update the workspace value and the action's check together. Tests should build StakesView from a ViewContext with a stub ViewHost. They should check that StakeAddSelected is enabled only when the host reports selected comb rows and the stakes file is open. They should check that toggling a flag changes the value read back from View(). They should also check that each StakeGridRefresh value gives the same row and selection behaviour as the old bool pair.